The hemicube rendering and coverage readback for the first shot are methods of the application's Scene class. They reach into app headers for fatal errors and for the scene itself. The solver should stand on its own. The state it works on (patches, lights and the item buffer) should belong to the solver layer, and shared helpers such as fatal errors should sit in a base layer. That way the solver can be built and tested without the application. Rendering results, limits and error messages must stay the same.

Today Scene::renderFace returns at once without a GL context. It stops with a fatal error when patchCount() exceeds ItemBuffer::kMaxIdentifier; the message says 16777215 patches. Otherwise it builds the weights, sets up the face, and compiles the patch identifiers into a display list on the first call, replaying that list on later calls. Scene::accumulateCoverage reads the pixels back and decodes each identifier. An identifier above patchCount() is a fatal error with kScreenError; any other non-zero one adds the pixel's weight to that patch's coverage. The item buffer is a member held by value. Because of that, whatever header declares the owning class has to see the full ItemBuffer definition, which ties the solver's central state to the rendering details.

I am moving these methods onto SolverState, a solver-side class that also takes over addPatch, addLight, initSolver, updatePatches and resetBundleTerms. Keeping the buffer by value would be the smaller step, but then solver_state.h would have to pull in the item buffer header for every user. Instead I hold it through a std::unique_ptr, created in the constructor, with the destructor defaulted in the source file where ItemBuffer is complete. All uses then go through the arrow. The patch limit moves to limits::kMaxPatches, next to limits::kMaxLights, so that the check no longer names ItemBuffer. This file still uses ItemBuffer::kSize and kHalfSize, though, so I still need to look at how the full definition reaches it.

The limit has to keep the value the message quotes, and the test must stay a strict greater-than, so a scene with exactly the maximum number of patches is still accepted. The display-list caveat is unchanged: the list holds the positions from the first call, so every face must be rendered before the scene moves. Around this file, the includes switch from the app paths to base/fatal_error.h and solver/solver_state.h. The callers that took a Scene, such as shootPointLight, renderHemicube and shootEmittingRun, now take a SolverState.

A test should check that the coverage sums from a hemicube are unchanged. It should show that a patch count at the limit passes while one more stops with the same message. It should confirm that a missing GL context leaves coverage untouched, and that a second renderFace replays the stored list instead of compiling a new one.